The panel document holds an FS98 panel and an FS2000 panel in one object, and the file commands ask it which format it is before deciding anything. Undo history, the "panel replaced" notice and FS98-only settings such as the palette options and proposal all live together, so it is easy to act on the wrong format by mistake. Each format should have its own document, with its own history and replacement notice, and whichever one is current should be easy to reach. Open, Save and Compare must behave as they do today for both formats.

Right now the panel commands keep one `m_document` reference and use it for everything. Opening an FS98 file calls `replacePanel`. Opening an FS2000 file calls `replaceFs2kPanel`, and if that throws it falls back to `replacePanel` with an empty FS98 panel. Both paths then call `clearHistory` on the same object. Save asks `hasContent`, switches the dialog filter on `isFs2k()`, takes `paletteOptions` and `paletteProposal` for the save request, writes `bytesToSave`, and calls `markSaved`. Compare with Saved uses the same calls plus `filePath`. One `panelReplaced` connection clears `m_savedPath`, so New, Open and Close Template propose panel.cfg again.

All of this works, but the single object mixes two unrelated models. Anything FS98-only is reachable while an FS2000 panel is loaded, and the history being cleared is whatever the object happens to hold. I will split it into an FS98 document and an FS2000 document that share a common base. That base carries `panelReplaced`, `hasContent`, `filePath`, `bytesToSave`, `markSaved`, `clearHistory` and a format query. A small owner holds both documents and hands out either one, or the current one. Calls that do not care about format go through the current document, and calls that do go to the specific one.

I could instead keep one facade with the `isFs2k()` branches inside it, but then the mixing stays, just hidden. I could also have the owner re-emit a single replaced signal. I prefer that listeners connect to both documents' `panelReplaced` directly. It is explicit, and it means the base class alone defines the signal. So the saved-path reset gets two connections, one per document.

Where the data is format-specific, I have to be deliberate. After an FS98 open I clear the FS98 document's history, and after an FS2000 open I clear the FS2000 one's. The save request still needs palette options and a proposal, and only the FS98 document has them, so Save and Compare take them from there even when the current panel is FS2000. I expect the FS2000 document's `bytesToSave` to ignore them, but that still needs a look. The Save filter becomes a check that the current document's format is FS2000. The failed FS2000 open should still land on an empty FS98 panel. That makes the FS98 document current with no content, so Save returns early on `hasContent` and Compare shows its "no windows" message, as before.

Every other user of the old document has to follow. The main window builds the commands from the owner and gives the row, tool and gauge-dialog helpers the FS98 document and the FS2000 panel windows the FS2000 one. Its format notice has to listen to both replacements. The check commands need the same two connections, and their FS2000 branch has to decide by the FS2000 document having content. The template window tests must switch to the new calls. The window-modified tracking was wired to the single document's `modifiedChanged`, and I am taking it out of the main window constructor. It has to be reattached per document, or to the current one, so the title mark keeps working.

Tests should cover several things. Opening an FS98 panel and then an FS2000 one should leave the FS2000 document current, give the FS2000 Save filter, and start with an empty undo history. A replacement from either document should clear the remembered save path. A failed FS2000 read should leave an empty FS98 panel, with Save disabled and no write. Palette option clicks in the template window should show up on the FS98 document.